The child-process runner that validation uses still carries session scripting and module-loading helpers, so it depends on the session and module code. It should be a lean, general way to run work in a child process. The session helpers should live with the rest of session scripting.

Today ChildChannel.cpp defines PreloadModules and RunScriptLine. To do that it includes ModuleHost, ScriptRunner and Session, plus set and sstream. Its header also pulls in SessionCommand.h and forward-declares Session just for those two declarations. I am reworking the child runner to wait with an optional time limit, and I want it to hold only channel and process code. So I move both helpers into SessionScript.cpp, along with their includes. I keep them at global scope after the SessionScript namespace, not inside it, so existing unqualified calls keep resolving.

The bodies stay as they are: the static set skips a plugin it has already seen, the ModuleHost is deliberately leaked, and an empty plugin loads only the engine. I still need to confirm that SessionScript.h brings in Outcome. I also need to check every caller that got these helpers through ChildChannel.h, since each one now has to include SessionScript.h. A test should pin that a second PreloadModules call with the same plugin does nothing, and that RunScriptLine is true only for kDone.